When a learned controller changes a parameter during a block that is not rendered, for example while the plugin is suspended, that change can later be applied after a program change or automation that was posted after it. The older controller value then overwrites the newer patch or automation. Parameter changes should take effect in the order they were posted.

At present, PostParamValue queues a ValueEvent at whatever time the caller gives, and PostPatch always queues its ParamSetEvent at time 0. The queue orders events by time. So a controller change stamped late in a block that never got rendered can sort behind a patch posted afterwards at time 0, or behind automation with an earlier offset, and it wins when it should lose. I plan to keep a running mLatestParamTime in Synth. Each posted value is clamped to be no earlier than it, and the field moves forward whenever an event is actually queued. PostPatch stamps its set with that time rather than 0. ApplyEvents sets it back to 0 after draining the param queue, because time offsets only mean something within a block. I am keeping the queue's time ordering and not switching to plain FIFO order, since sample-accurate automation inside a rendered block still relies on it.

Edge cases: the folding path bypasses the queue, so it does not move the latest time. Values whose id fails IsPatchParamIndex return early and do not move it either. A test should post a controller value at a late time, then a patch, then run ApplyEvents and check that the patch values are the ones that stick. It should also check that after the block, new events can be timed from 0 again.